The program's sound effects play only where a PulseAudio server is running, because the sound module speaks to it directly and decodes wave files itself. On any other audio setup the program stays silent. I want the effects to play through whatever audio output the system offers. A new effect should still cut off the one before, and the same effect fired twice in quick succession must be heard both times. The loaded count should still count effects. Quitting must not hang while sounds are still loading.

Today `PulsePlayer` opens a `pa_simple` playback stream at 22050 Hz, mono, S16LE. It uses a small buffer: an 80 ms target length and 10 ms of prebuffer. Each effect is decoded once by `WaveSamples16` with silence appended, cached by path, and then trickled into the stream by a 5 ms precise `QTimer`. The timer keeps about 40 ms ahead of a clock started when the effect begins. If the previous effect is still sounding, the stream is flushed first. `hasOutput` works by trying to open the stream. All of it depends on libpulse and on a PulseAudio server being present, and I can no longer accept that.

I'm replacing it with Qt Multimedia's `QSoundEffect`. I could keep the timed feeder and hand the bytes to a `QAudioSink` instead of `pa_simple`. That would keep the wave decoding, the buffer arithmetic and the clock guesswork, which are exactly the parts that only existed to work around the simple API. `QSoundEffect` decodes the file itself, is meant for short low-latency clips, and loads each source into Qt's sample cache once. So I keep a hash from path to effect object, created on demand. Resource paths starting with `:` become `qrc` URLs and everything else becomes a local file URL. `play` stops whatever is playing and starts the new effect. `hasOutput` becomes a check that the default audio output device is not null, so it no longer touches a stream.

The first edge case is replaying the effect that is already playing. Calling stop and then play on an effect that is still draining can produce nothing. So each effect gets a second voice over the same sample, stored under the path plus `#2`. When the requested effect is the one now playing, the other voice plays. `loadedCount` must then count effects, not voices, so it skips keys ending in `#2`. A real file whose path ends that way would be miscounted, but I'll accept that.

The second edge case is failure. An effect whose status is `Error`, perhaps because its device went away, is deleted and created afresh on the next request. If it was the one playing, `playing` is cleared first so nothing points at freed memory. The third is exit. Qt's sample cache can deadlock at process exit while it is still decoding. So `finish` pumps the current thread's event dispatcher while any effect reports `Loading`, bounded by a 2000 ms `QDeadlineTimer`, and only then deletes the effects and clears `playing`. This assumes `finish` runs on a thread that has a dispatcher, probably the GUI thread. I should check the callers. The destructor still calls `finish`.

Outside this file, the module's build has to drop libpulse and link Qt Multimedia. The `wavesamples.h` include goes away here, so I need to check whether `WaveSamples16` is still used anywhere. If not, it can probably be removed along with its tests. The exported `CorvaleCreateSoundPlayer` keeps its version check and only returns the new class. Whatever packaging lists libpulse as a dependency also needs a look.

A test should pin these down. `loadedCount` rises by one per distinct path, whether it comes from `load` or `play`, even after the same path is played twice. Two plays of the same path in a row use different voices. `finish` returns within the deadline even when a source never finishes loading, and leaves the count at zero. Creating the player with the wrong version returns null. On a machine without audio, `hasOutput` should report false and `play` should not crash.